The test helper that compiles generated Java sources with javac fails when a file name or its contents go beyond ASCII. That happens under default or non-UTF-8 locales. Compilation should work in any environment, so tests covering Unicode identifiers and file names stay reliable on every machine.

Right now the helper clears out a javac-out directory beside the source dir and recreates it. It then builds a shell command, plain "javac -nowarn -d", quoting each file path in single quotes, and runs it through Shell. javac picks up both the source encoding and the way it reads file names on the command line from the platform locale. In a POSIX or C locale, a path containing non-ASCII bytes can come out garbled, so the file can't be found. Non-ASCII characters inside the sources may also be misread. The generated files are UTF-8.

I'll set LC_ALL=C.UTF-8 as an environment prefix on the command, so the change stays scoped to this one invocation. Changing the test process's locale would have wider effects. I'll also pass -encoding UTF-8, so reading the sources doesn't depend on the locale default at all. One caveat is that C.UTF-8 is probably not available on every platform, and that needs a check. A test should compile a source whose file name and identifiers contain non-ASCII characters, and it should assert success even when the surrounding locale is C.